The random program generator's shared-block cases never have a block held by a lambda that is not yet applied while `cork` and a join both work on the same block. Builtin calls can now be answered where they stand and may change blocks in place, so that sharing needs test coverage: changing the block must leave the lambda's copy as it was.

The generator defines a set of helpers that give one block two holders: `shfill`, `shgrow`, `shcork`, `shjoin`, `shlate` and `shclos`. The case that emits shared-block expressions picks one of these at random, with `pick(6)` over `kShared`. None of them keeps a block inside a lambda that sits beside an immediate `cork` and a join. Immediate builtin calls can now nest. A letter's block may also be taken from the bindings when nothing read later needs that letter. So the case I worry about is `cork(v, 0, 65)` or `v + [z]` modifying v in place while `x\v` still holds it. `shclos` wraps a `fill` call in a closure, but it does not put `cork` and a join beside a lambda.

I'll add `shlam\v\both (x\v) (both (cork(v, 0, 65)) (v + [z]))`, add it to `kShared`, and change the pick to 7. The array size and the pick count must match, or a name is never chosen, or an index runs past the end. Whatever compares generated programs should show that `shlam` gives the same result as the reference evaluation, whichever holder is computed first.